Creating a private key or key pair when the container map already has every record taken fails only after objects have been reserved or partly written. The token should refuse up front with a device-memory error, before it reserves or writes anything, and leave the card unchanged.

Today InsertPrivateKey is the only thing that tells whether a name gets a container record. It takes a new record for a name it doesn't find, or refuses when all 30 are taken. By that point the creation path has already reserved objects, so a full map is found late. I want the same answer without any side effect. So I'm adding two const queries to the map class. TakesNewRecord says whether the name would need a fresh record. IsFullFor says whether that fresh record would be refused. A name the map cannot number, where NameOf throws ckeObjectNotAddedToMapFile, takes no record and so is never "full". Names already present reuse their record.

IsFullFor has to mirror InsertPrivateKey's rules. It looks for a free record, meaning flags of zero, within the first kMaxEntries. If it finds none and the record list has reached kMaxEntries, the map is full. Reusing the insert code with a dry-run flag would also work, but separate const methods keep the mutator untouched. The token's creation and pair paths call these through the room checks. Tests should pin down three cases: a new name against 30 valid records is refused with ckeDeviceMemory before any reservation, an existing name still succeeds, and a freed slot makes room again.